The new-VM wizard still touches the disk on the GUI thread. Each time its buttons update, the general step checks whether the storage folder exists and can be written to, and it does this under an explicit allowance for GUI-thread disk access. When the wizard opens, it also calls the host-package lookup for Windows synchronously. On a slow or network volume, either of these can stall the window.

Both checks should run off the GUI thread. While an answer is still pending, the step that depends on it should say so and wait. It must not guess, and it must not freeze.

Today generalStepBlockReason() creates a GuiThreadDiskAllowance and calls PathLookup::leadsToFolder and PathLookup::isWritableFolder directly. advanceBlockReason() on the review step runs the general check again, so every button refresh reads the folder. In the constructor, m_missingWindowsHostPackages is filled by calling m_services.missingWindowsHostPackages() inline. The code itself admits this is a stopgap: the allowance's label says the wizard "still" looks at its folder on the GUI thread.

For the folder, I'll give the wizard a StorageFolderCheck member. It takes a URL, looks at it on a worker, and exposes a verdict plus an optional refusal. The wizard relays its changed signal. generalStepBlockReason() then reads only m_storageFolder.refusal(), and isCheckingStorageFolder() reports the checking verdict so the UI can show it.

The folder can vanish while the user is on another step, so I can't check it only once. I'll check it in three places: on construction, in setDestinationDirectoryURL, and whenever the wizard enters the general or review step. Those two steps are the ones that gate Next and Create on the folder. setDestinationDirectoryURL therefore stops being a one-line assign and moves into the source file.

For packages, m_missingWindowsHostPackages becomes optional, where empty means the answer hasn't come yet. lookForMissingWindowsHostPackages() is a coroutine that runs the service through BackgroundWork::run. It holds a QPointer so it can bail out if the wizard has been destroyed in the meantime. If the lookup throws, I log it and fall back to an empty list. That list only feeds the install advice, so failing open is better than blocking creation.

The review step needs care. Pressing Create while the answer is still pending should not be allowed silently, and neither should building a plan with a wrong package list. advanceBlockReason() will return a "Looking for QEMU's packages…" message for Windows guests until the answer arrives. There is still a race: createWindowsVM can run while the lookup is in flight. For that case I'll park the plan in a PendingWindowsCreation tagged with m_attempt. When the lookup finishes, it fills in missingHostPackages and starts the creation, but only if the attempt still matches and m_isCreating is still true. A cancelled or superseded attempt is simply dropped. This forces me to split startWindowsCreation out of createWindowsVM, so both paths share the same construction of WindowsVMCreation and runWindowsCreation. I'm not going to make createWindowsVM await the lookup itself, because that would turn the entry point into a coroutine and complicate the cancellation path it already has.

Other changes follow from this. Services gets a uupToolFolders entry that is passed to WindowsSourceViewModel, presumably so its UUP tool check can also move to a worker. The header documentation needs updating to say these lookups happen on workers. The GuiThreadDiskAllowance include goes away.

Tests need a way to open a wizard whose lookups haven't answered yet, and another that waits until both answers have settled. Existing tests that expect canAdvance on the review step must settle first. I want tests to pin down several things:
- the footer reports the packages-lookup reason while the lookup is pending, and then changes to Next;
- a Create pressed during the lookup goes ahead once the answer arrives and carries the found packages;
- changing the folder, or returning to the general step, reports the checking state and then the correct refusal.

An app-level test should open the wizard the way New VM does, confirm it reaches a settled state with the engine's actual missing-package list, and confirm it can then advance.